The play, reset and record transport keys are each drawn by their own copy of the same two-frame routine. Each one builds an off frame and an on frame, paints a key cap, adds an inner glow when lit, fills the icon (white when lit, a dimmed accent when off), sinks the icon one pixel when pressed, and stacks the frames. The copies differ only in width, colours and icon shape. Any tweak to how transport keys look has to be made three times, and the copies can drift apart. The rendered output of all three keys must stay exactly the same.

Today MakePlayKey, MakeResetKey and MakeRecordKey each loop twice over an "on" flag and build a 36-pixel-high Canvas. They set dy to one pixel when on and build the icon shape from dy. In the lit state they call KeyCap with the pressed flag true, then InnerGlow with a 0.4 strength, then fill the icon white. In the unlit state they call KeyCap unpressed and fill the icon with an accent colour at 0.85. Finally they push the frame and return StackFrames. Play and reset are 52 wide and record is 36. Apart from that, the only differences are six hex colours and the icon geometry.

The repetition is the problem. All the duplicated logic is state handling and drawing order, so I want one place that owns that sequence. Each key should supply only its width, its colours and a way to build its icon at a given vertical offset.

I'll put a file-local helper next to LabelledKeyFrame in the anonymous namespace. It takes the width, two small colour triples and a callable that maps dy to a Shape. I'll group the colours into a struct with top, bottom and accent fields, one triple for off and one for on. That keeps the call sites readable and avoids a run of six loose integers. Accent means the icon colour when off and the glow colour when on. The struct gets a comment to say so, because the lit icon is always white and needs no field. I'm choosing a template parameter for the callable over std::function. The lambdas are capture-free and used once, so there is no reason to pay for type erasure. I'm not passing a prebuilt Shape either, because the icon has to be built twice at different offsets. Reset's icon is the awkward one: its ring, gap, tip direction and arrowhead are all computed from cy = 18 + dy. Wrapping that whole block in the lambda keeps the geometry code untouched apart from its last line, which now returns the union instead of naming it icon.

The edge cases are about keeping output byte-identical. The loop order must stay off then on, so frame zero is still unlit. dy must still be 1 only for the lit frame. The 4.f corner radius, the 0.4f glow and the 0.85f off alpha must carry over exactly. The width has to feed both the Canvas size and the float rectangle passed to KeyCap and InnerGlow, so I convert it once. Height stays fixed at 36 for all three keys. Hex takes the stored uint32_t values just as it took the literals before.

Nothing outside these functions should need to change, because the public Make*Key signatures and return types stay the same. MakeArrowKey and MakeBankKey look different in structure, so I'll leave them alone rather than bend the helper to fit them. It's probably worth a glance at whether any other key matches the transport pattern and could use the helper too.

A test should render each of the three keys and compare them pixel for pixel against the images produced before the refactor. If there are stored reference images, those should simply keep matching. A test should also pin down the sizes: 52 by 72 for play and reset, and 36 by 72 for record, given two stacked 36-high frames. That assumes StackFrames stacks vertically, which I should confirm.